The run sequence can only report diagnostics by printing text on an error stream. A caller that wants to collect diagnostics as structured records cannot do it. The same goes for a tool or a test that reads a spec without writing any outputs. Such a caller also cannot inspect the finished model, or learn which source files were read and where each was requested from. Callers need a way to pass in their own diagnostic sink and to run only the reading and finalization. Afterwards they need to query the model, and each source file's path and requesting location by name. The existing stream-based behaviour must keep working.

Today RunSequence takes an std::ostream& err, keeps it as err_, and hands it straight to the Generator. Every diagnostic is therefore text on that stream. The public split is ReadSpec, which returns a bool with failure() alongside it, and WriteOutputs. Neither exposes the Generator. The driver's own error lines presumably go to err_ as raw text too. Nothing records where a source file came from: SourceStack tracks the open files and filesRead_ lists the reads in order. Neither maps the name a location carries back to a path and the statement that requested it.

The fix is to route everything through a DiagnosticSink. I add a second constructor that takes a DiagnosticSink& and gives it to the Generator directly. The existing stream constructor stays; it owns a DiagnosticPrinter over err in a unique_ptr and points diagnostics_ at it. Member order matters: printer_ has to be declared before diagnostics_ and generator_, so the printer exists when they bind to it. The driver's own lines go through a small ReportLine helper. It builds a Diagnostic with fromDriver set and reports it, so a sink can tell those lines apart from the generator's. Every place that used err_ directly needs a look and must be moved onto ReportLine.

I could keep ReadSpec and failure() and just add accessors. A single Read() returning a RunOutcome, with kWritten meaning the model is complete, is simpler for outside callers, though, and Run becomes Read followed by the writing. failure_ and Fail stay internal. WriteOutputs folds into Run. The old err_.flush() before the progress lines goes away: the printer reports as it goes, and the comment should now say that diagnostics are flushed as reported. I also rename the SourceStack member to stack_. That frees the name sources_ for a std::map<std::string, SourceOrigin>, exposed through sources() along with generator().

For each SourceOrigin I keep the path, the requesting location and an imported flag. The main spec gets no location. If a name is read twice, as with a file included twice, the first origin is kept, and later reads must not overwrite it. For modules, the requesting location is the first import of that module. OpenModule and the include handling need to fill the map at the point where they know both the name and the request.

Tests should cover several things. With the sink constructor, diagnostics arrive as records, and driver lines carry fromDriver. The stream constructor still prints the same text. Read() writes nothing, returns kWritten on a good spec and the failing outcome otherwise, and leaves a finalized generator(). sources() holds the main spec with no location, an included file under its include statement, and an imported module marked imported with its first import's location. A file read twice keeps its first origin.